When the catalogue folder sits on a read-only disk or can't be written, a SIGHUP reload in headless mode never succeeds. The lock file can't be created there, so every reload is refused with a "stays locked" warning. Reloading from such a folder should work.

Right now the reload lambda in runHeadless builds a QLockFile on folder.lockPath() and gives up with a warning if tryLock(ReloadLockWaitMs) fails. The lock exists so a reload waits until a command's change is complete. But tryLock also fails when the lock file cannot be created at all, for example on a read-only mount, a full disk or a folder without write permission. In those cases the catalogue is never read again. Yet no command can be writing there either, so the lock protects nothing.

I'll keep the lock attempt and only refuse when it fails and durablefile::folderProblem(folder.path()) is empty, meaning nothing is known to stop a write. That helper is being added alongside and checks statvfs flags, free blocks and access(W_OK). Note that f_bavail == 0 also counts as unwritable. A full disk could still host a writer that opened its files earlier, so that case is a trade-off I should probably question.

I check the folder only after tryLock fails, so the normal path costs nothing extra. I considered skipping the lock whenever the folder looks unwritable. I rejected that because it changes behaviour when locking would have worked.

Tests should cover two cases. A read-only or unwritable folder reloads despite the failed lock. A writable folder that is held locked still refuses the reload and keeps the current catalogue.